The status page's Connections line gives only open, accepted and thread counts. The server now refuses connections over a per-client cap and closes waiting connections to make room when full. The line should report both of these counts, so operators can see either one happening.

Today FiguresInWords builds the Connections line from connections_open, connections_accepted and connection_threads, and the test in this file expects "3 open, 2,000 accepted, 3 threads". The server now does two new things. It refuses connections at accept once a peer holds MaxConnectionsPerClient. When full, it reclaims a waiting connection. Both are counted in ServerMetrics as connections_refused_per_client and connections_reclaimed. The Prometheus page exports them, but the words page says nothing about them yet.

I append both counts to the existing Connections line and do not add a new line, because they are about connections and that keeps the list of lines the same. Both are counters, so they go through with_thousands like accepted does. The test sets 1,500 refused, which pins the thousands separator, and 4 reclaimed. It then expects the full wording, which is split across two string literals only because of line length.